The test sources do not match the project's formatter. In the profile store test, the own header sits above the system headers, and one long assertion is wrapped differently from how the formatter would lay it out. A formatting check or reformat run flags these files. We want them formatted consistently so the check passes and diffs stay clean.

Right now the profile store test opens with its own header, profiles/profile_store.h, ahead of gtest and the system headers. The formatter's include ordering groups it with the other quoted project headers, so it belongs between platform/file_lock.h and testing/file_size_limit.h. The save_profile error assertion in AStoppedLockHolderDelaysASaveOnlyForTheBound also breaks before the message string, which is not what the formatter produces. Other tests have the same kind of drift: a raw-string initializer in page_message, and gtest placement and an EXPECT_EQ wrap in the skill copy test. So this is a sweep of the tests, not a one-off fix.

I will apply the formatter's own output rather than hand-tune the layout, so the next check run is stable. Nothing about behavior changes. The expected error text, lock_path, and the kill and read calls stay the same. Moving the include is harmless because the header is still included before the code that uses it. No new test is needed. The existing suite passing, plus a clean run of the formatter check, confirms the work.